vazorez-capture and vazorez-decode each open their output file, or fall back to standard output, with their own copies of the same code. That includes the "-" convention, the error text and the label used in messages. The two should behave identically and stay that way without duplicated logic.

Right now main() in vazorez-capture does this inline. It treats an empty path or "-" as stdout. Otherwise it fopens the encoded path with "wb" and, on failure, prints "cannot create" with strerror(errno). Afterwards it works out a target string that is either "standard output" or the path. vazorez-decode has the same block almost word for word. I want one helper, FrameWriter::openOutput, that returns the FILE* and fills in both the target description and an error message. FrameWriter already owns the stream, so that is the natural place for it. Each tool then only adds its own name prefix to the error.

The helper has to keep the current behaviour: empty and "-" both mean stdout, the file opens in binary mode, the label reads "standard output", and the errno text stays in the error. The SIGPIPE line stays in each tool before the open. A test should cover the "-" and empty cases, a path it cannot create (null return and a non-empty error), and the label for a real file.